If the app crashes or is killed while a pack has unsaved edits, that work is lost. The main window should keep a recovery journal of unsaved work while it runs. It should report recovery activity in the status bar, and it should drop the journal only when the window closes cleanly after the user has dealt with the unsaved changes.

Today the main window header declares the ListController, EditorController and PackCommands parts and the other window helpers. Nothing in it survives an abnormal exit. PackCommands::mayCloseWindow only asks about unsaved work at close. I want a RecoveryKeeper part with the same shape as the others: a forward declaration, an owned raw pointer defaulting to nullptr, and a recovery() accessor beside packCommands(). The constructor builds it after pack_, because it needs the list, the editor and the pack commands. I could hook journaling into PackCommands directly, but a separate part keeps that class focused on user-driven actions. The accessor lets other code reach it later.

Several other things change with it. Its statusMessage signal should share the lambda PackCommands uses with kStatusNoteMs. closeEvent must call endSession only when mayCloseWindow accepted, so a cancelled close keeps the journal. Tests should pin down that a refused close leaves the journal in place and an accepted close removes it.